The codebase still uses the old all-caps macro-style names for engine constants, such as the per-staff voice count and the slur/tie grip count, while newer code uses the k-prefixed constant naming. This lyrics navigation code should use the current naming for the voice count, consistent with the rest of the engraving and interaction code, so the old spelling can eventually go away.

In navigateToNextSyllable the code works out the first track of the current staff as t minus t modulo VOICES. It then loops over the voices of that staff to find a chord carrying lyrics for the same verse and placement, checks the last voice's element at staffTrack + VOICES - 1, and falls back to scanning the other voices when the target chord has no lyrics. All of this relies on the voices-per-staff count being spelled VOICES. The project is moving that constant, and the slur/tie grip count, to the k-prefixed style (kVoices, kSlurTieGripCount) across layout, DOM modification, tests and the other navigation functions, so this file has to follow or it will stop building once the old name is dropped.

This is a pure rename: the value and every comparison stay the same, including the strict less-than upper bound in the loops and the minus-one when addressing the last voice. I am not adding a local alias or keeping VOICES as a compatibility define, since that would defeat the cleanup. Existing lyrics-navigation tests should pass unchanged, which is the real check that behaviour is the same.